The Team page renames a team's league-tree entry itself, by reaching through the main frame to the tree after every committed edit. The player page keeps its own roster-refresh hooks in the same way. Each page wires up views it does not own. Views should follow edits from the change that was made, not from page-specific callbacks.

Today CTeamEditSession takes a CTeamPageLinks bundle. It holds a relabelTeam callback alongside gameFolder and an optional CFileSystem. The committed() path calls relabelTeam(m_shown) after it marks the record modified. CTeamPage fills that callback with its relabel() method, which digs out the main frame, the group view and the tree, then sets the node text from teamLabel. That is the reason the page includes the shell headers. The runner already sees every change, and a change can report its teams(). So the tree should relabel from the runner's change notification. I drop the callback rather than keep it alongside, which would relabel twice. What the session still needs is only where kit pictures come from, so the bundle shrinks to a kit-files struct with just the folder and file system. setGameFolder writes to it, and loadJerseyModel and weftorLaunch read from it unchanged.

The team tests lose their relabel hook. They collect change.teams() through the CDirectRunner's onChange instead. The player tests count changes the same way and use setListedTeam rather than a listed-team callback. A test should pin down that one committed edit yields one change naming the shown team, and that an unchanged commit yields none. Whoever wires the tree to follow changes still needs a look.